When the main window is closed while maximized, it reopens maximized, but un-maximizing it drops it to its smallest size (690×495) instead of the size it had before. The main window, the frame tool dialog and the cursor browser each save and restore their placement in their own way, so they behave differently. Every window should come back at its last normal position and size, never smaller than its minimum, and then be maximized if it was. Existing preferences files must still be read with the same meaning.

There are three copies of the placement code today, and each is slightly different. MainWindow::RestorePlacement resizes to at least a hardcoded 690×495, moves, and maximizes only when kMaximizeWindow reads "1". Its SavePlacement keeps the top-left of normalGeometry() when maximized but writes 690×495 as the size, so the pre-maximize size is deliberately thrown away. That is the bug users notice. FrameToolDialog clamps to minimumWidth()/minimumHeight() and reads its own kWindowMaximized key. CursorBrowser uses the maximized flag inside the stored placement and also records the raw windowState(). Only the browser and the tool dialog keep the real normal geometry.

Patching the main window alone would leave three copies free to drift apart again. So I'm moving the logic into two layers. The first is a Qt-free part next to Preferences: StorePlacement writes the normal rectangle, the maximized flag and a state value, and StoredPlacement reads them back, clamps them to the minimum size it is given, and returns the normal geometry (if any) plus whether to maximize. The second is a thin widget helper, RestoreWindowPlacement and SaveWindowPlacement, which takes the widget's normalGeometry(), isMaximized() and minimum size. Each window then makes one call on restore and one on save. Its extras stay where they are: the export format and background for the main window, the splitter column for the browser, the zoom for the tool dialog.

The tricky part is compatibility. Older files carry kMaximizeWindow under the main window and kWindowMaximized under the tool window. Storing must keep writing those keys as "1"/"0" so they keep their meaning, and restoring should still honour them. The main window's effective minimum now comes from its own minimum size rather than the literal 690×495, so I need to check that the widget's minimum size is set to match. The browser's extra state value keeps getting stored. A missing entry must return no normal geometry so the window keeps its default or centred position.

Other cleanups ride along. The export format clamp (0..5, otherwise 0) moves into ExportFormatAt in the export page code, so the main window no longer hard-codes the range. That function must keep falling back to the first format for bad values. m_prompts.Attach now takes only the preferences, and the frames page gets them through SetPreferences. I still need to check every other caller of the old Attach signature.

The test should loop over kMainWindow, kToolWindow and kBrowserWindow and pin several things. Nothing stored means no normal geometry. A maximized save keeps x and the 800 width. A too-small height comes back at the 400 minimum. Maximized reads true and then false after a normal save. Finally, the legacy keys read "1" for a maximized main window and "0" for a normal tool window.